The same small helper that wraps text in double quotes is copied privately into several source files, and some callers have to build a temporary wide string just to use it. One shared quoting helper should serve all of them, so quoting behaves the same everywhere and isn't maintained in three places.

Right now this file has its own anonymous-namespace `Quoted` that returns the text wrapped in `L"\""`. The change-report file and the path-trace file each carry an identical copy. In the trace printer, callers wrap `c->Description` and `trace.Answer->DisplayName` in `std::wstring(...)` only to satisfy the helper's `const std::wstring&` parameter. I'm moving it into `output/QuotedText.h` and including that header in all three files. The shared version should take its argument in a form that accepts those fields directly, probably a view, so the temporary copies can go. Its output must stay byte-for-byte the same: a plain quote on each side, with no escaping added. That keeps existing text output unchanged.

While editing `LoadDocument`, I also need to match how `ProcessLibData::LoadFromText` reports success. The code compares its result against `ProcessLibData::kLoaded`. This call site is switching to testing the result as a plain success condition, which probably means the loader now returns a boolean. I still need to check its declaration so that a failed load still reaches the `LoadFailure()` path. A test should check that `Quoted` gives identical output for empty, ordinary and already-quoted text. It should also check that a document that fails to load still fills in `library.LoadFailure`.